Two tray tests repeat the same five-line block to turn a dbusmenu GetLayout answer into labels and ids. One is the test for the tray's menu layout and clicks, the other the test for the launcher entry's quick list. Each copy pulls out the root child, fills a map and a vector, and releases the root by hand. The duplication is easy to get subtly wrong in a future copy, for example by forgetting the unref, and it clutters the tests. The wanted outcome is a single shared way to read a layout answer. Both tests should keep checking exactly what they check now.

Right now both GuiTray tests call GetLayout and then do the same steps by hand. Each takes child 1 of the answer with g_variant_get_child_value, declares a std::map<std::string, int> and a std::vector<std::string>, runs CollectLabels over the root and unrefs the root. CollectLabels fills the labels depth-first and records the id of each item under its label. The copies are identical, so the only thing at risk is a future copy that forgets the unref or reads the wrong child.

I'll put a small helper next to CollectLabels. It takes the Var answer and returns a struct holding the ids and the labels. Returning a struct lets the call sites use a structured binding, auto [ids, labels], so the code after each call keeps the same names and stays untouched. The first test still uses ElementsAre on labels, and the second still indexes ids["New window"]. That indexing works because the bound names refer to members of a non-const local, so operator[] on the map stays available. A helper that takes output references would also work, but each caller would still have to declare both containers, which is half the clutter. The root is taken and released inside the helper, so ownership stays in one place. Each caller already asserts that the answer is valid before reading it, and I keep that ASSERT_TRUE in front of the call.

This is the same kind of consolidation as the shared dictionary readers and the wait-for-helper loop elsewhere in this change. Test behaviour should not move at all. The existing expectations are the check: the ordered label list with its decorations in the tray test, and a click on "New window" in the quick-list test.